Across the component headers, templates that accept only a certain base class spell the constraint as a separate requires clause after the template parameter list. Examples are Create, RegisterClass, FreeAndNil, CreateUnique and ItemFactory. It is two lines where one would do, and it reads differently from how the constraint is meant to be understood. The constraint should be written compactly, in one consistent style, and behaviour should not change.

In this header, Create and RegisterClass are constrained with "template <class T, ...> requires std::derived_from<T, TComponent>". Create appears three times: the forward declaration before TComponent, the friend declaration inside TComponent, and the definition. I want the type-constraint form, "template <std::derived_from<TComponent> T, class... A>". It says the same thing in the parameter list itself. I keep the requires clause only where a constraint cannot be written as a type-constraint, and none of these need that.

The catch is that the forward declaration, the friend and the definition of Create must stay equivalent. Declarations count as the same template only if their constraints are written the same way. If I convert one and leave another with a requires clause, the friend stops matching the real Create, and Create loses its private access. So all three change together. RegisterClass<T> calls Create<T>, so it should use the same form. The same rewrite applies elsewhere: FreeAndNil and CreateUnique on TObject, and TCollection::ItemFactory on TCollectionItem. The inner "if constexpr (std::derived_from<T, TComponent>)" in CreateUnique is an expression, so it stays as it is. No behaviour changes. The existing tests of Create (owner insertion, AfterConstruction failure freeing the object) should still pass. Ideally a compile check also confirms that Create<NonComponent> is still rejected and that the friend still grants access.